The tool palette should be visible as soon as the application has opened, like the other permanent windows. At present the start-up test does not check this, so the palette could silently stay hidden and users would have no tools to edit with.

Today `App::_MenuShowTools_Action` shows `WindowTools` itself. It then restores the remembered position by hand, but only when `gStoreCoordsTools` is non-null and its `Top` is greater than 0, and it returns true. I want this action to reuse the shared `applyRememberedPosition` helper from `WindowPlacementUi` and pass it `gStoreCoordsTools.get()`. That way the tool palette follows the same placement rule as other windows, rather than keeping its own copy of the check. The null case now rests on that helper, so I still need to confirm that it tolerates a missing record. The action's return value also changes from true to false. I should check against its callers what that value means before relying on it.

To pin the behaviour down, I extend `StartUpTest.OpenGivesStartValuesRecordsAndThePermanentWindows`. Right after the progress window is confirmed to exist and be hidden, the test expects `WindowTools::instance()->isVisible()` to be true. This needs the `WindowTools` header included in the test.